Pictures never scale to fit the space they are shown in. The full-screen view stretches the picture over the whole screen, which distorts its proportions. The viewer has no "show the whole picture" mode, so a large camera image needs scrolling or a zoom chosen by hand. Pictures should be shown whole, with their proportions kept and centred, and the viewer should report the resulting percentage.

Today the full-screen view's resizeEvent gives the stretching image control the whole rect(), so a 4:3 camera picture on a 16:9 screen comes out distorted. The zoom code only knows integer factors through ComputeZoom, which lays out scroll maxima. I want one small pure function next to ComputeZoom that takes the natural size and the area and returns a centred rectangle plus a percent. Both the full-screen view and the viewer pane can then share the arithmetic, rather than each doing its own QSize::scaled and centring. The scale is the smaller of the two ratios. Width and height are rounded and clamped between 1 and the area, so an extreme sliver still keeps a pixel. The percent is rounded and at least 1.

When either size is zero or negative, it should return a harmless 1×1 at the origin with 100%. The layout test needs to pin down several cases: wide images get bars above and below, tall images get bars beside them, small images are enlarged (to 300%), and the degenerate inputs behave as described. Because clicks can now land on the black bars, full screen also needs its own mouse-press close.